The scenario tests for the export command mix Italian and English identifiers. The case tables in the test that writes the five texts and in the test for directories that cannot be made use Italian field names, "argomento" for the directory argument and "esistente" for whether that directory already exists. Most of the surrounding code is in English, so these names make the tests harder to read for anyone who does not know Italian. The Italian field names should be renamed to English ones with the same meaning. Test behaviour and coverage must not change.

Each of the two export scenario tests declares a local Case struct. In the first test the struct has a name, a DIR argument called argomento, a folder, and a flag called esistente. When that flag is true, the loop creates the directory under the temp dir before it runs the program with "export" and the argument. The second test's Case has only a name and argomento. It checks that exit status 2 comes back, that standard error quotes the argument, that nothing goes to standard out, and that the "taken" file is left alone. The folder field is already in English, so the two Italian names stand out next to it. The same English-for-Italian renaming is being done in the check, compile and render scenario tests as well.

I rename argomento to argument and esistente to existing. These are struct fields used only inside each test, so the rename touches the declarations and their few uses: the create_directory guard, the scenario call, and the quoted-argument search in the error text. The trailing comments already describe the fields in English and still fit. The nome field, other Italian identifiers elsewhere, and the "taken" and "mine" fixtures belong to a wider cleanup. I leave them for now to keep this step small, though nome is probably worth doing later too.

Nothing about behaviour changes. The case tables are aggregate-initialised by position, so their contents stay the same and only the member names differ. The tests themselves are the check: they should compile and pass exactly as before, with the same trace labels, statuses and assertions. No new test is needed for a rename that stays inside the file.